The import wizard's progress and result dialogs are positioned by a private centring helper that lives only in this source file. Other dialogs in the application probably need the same "centre on the owner window, or on the work area if there is no visible owner" behaviour, and each copy can drift apart. I want the import dialogs to keep behaving exactly as they do now, centred over their owner or the desktop work area, while the positioning logic comes from one shared place that other frame UI code can use too.

Today the file defines a local CenterOnOwner that reads the dialog's owner with GetWindow(GW_OWNER). If there is no owner, the owner is hidden, or GetWindowRect fails, it falls back to SPI_GETWORKAREA. It then sets the dialog's top-left so the dialog's own rectangle sits in the middle of that area, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. PrepareProgressDialog and the WM_INITDIALOG branch of ResultMessage are its two callers. Nothing in it is specific to the import wizard, so it is a natural candidate for the shared ui_common folder, next to file_dialog and guarded_procedure.

I plan to delete the local helper, include a new ui_common/dialog_position.h, and call CentreOnOwner from both sites. I am not leaving a forwarding wrapper behind, because a second name for the same thing is what causes drift. The shared function needs the same fallback order and the same SetWindowPos flags. Otherwise the progress dialog could start stealing activation or changing z-order while the import runs. The header and its implementation have to be added to the build. Any other file that still carries its own copy of this centring code should probably switch over as well, which still needs a look across the project.

A few edge cases carry over unchanged. A dialog larger than the reference area gets a negative offset, and neither version clamps it. A hidden owner falls back to the work area, but a minimised owner still counts as visible, so its rectangle is used. A test, or a manual check, should confirm both import dialogs are centred over a visible owner, centred on the work area when the owner is hidden, and not activated or reordered.